Undoing an "unfold" does not restore the document to how it was. It re-folds everything by hidden text. Marks come back with the wrong extent or level, and text that was hidden but never folded gets folded too. Earlier undo steps, recorded while the document was folded, then run against different text.

A second problem: undoing a break typed in front of a table's first paragraph leaves the split in place, because the delete will not join text into a table.

Undo should put back exactly the folds the unfold removed, and rejoin the text in front of the table.

Today `UndoFoldMarker` handles an unfold marker with a blunt choice. It calls `UnfoldDocument` when the marker stands for a fold, and `FoldDocument` otherwise. `FoldDocument` folds by whatever is hidden now. It does not know which marks the unfold opened or what level each had. The older steps below the marker were recorded against the folded text. Once the refold differs from the original, their positions and fragments land in the wrong place. `RemoveInserted` has a separate flaw. It deletes the step's range with `InsertText`, and that delete refuses to join a paragraph into a table. So undoing an Enter that pushed text out in front of a table's first paragraph leaves that text stranded outside the table.

To fix the fold side, I want the unfold marker to remember each stretch it put back. I will give `UndoRecord` an owned `DynArray` of `UnfoldedSpan` entries: a start, an end counted from the document's end, and the mark's level. `UnfoldRanges` will report each stretch through a new `UndoNoteUnfolded`, which appends only when the top step is a `kUndoUnfolded` marker and no undo is running (`Busy`). Undoing then calls `FoldSpansAgain` over the list, newest first. The end is taken as a distance before the unfold grows the tail, so reversing the order restores each stretch's coordinates in turn. That also covers nested marks, which are found after their outer mark and so are refolded before it. I would rather do this than make `FoldDocument` smarter. Hidden text alone cannot say where the old marks began or ended.

Memory needs care. The array is initialised lazily on the first note. If `DAEnsure` fails, I destruct the array so the count is 0, and the marker falls back to `FoldDocument` as it does now. `ClearSlot` must destruct the array as well as the fragment chain, or every discarded marker leaks.

For the table case, `RejoinInFrontOfTable` recognises a step whose range runs from some offset in paragraph a to offset 0 of a+1, where a stands in front of a table's first paragraph (`StandsInFrontOfTable`). It takes the objects to be disposed, deletes any text after the start offset, and calls `JoinInFrontOfTable`. That call moves what remains to the head of the table paragraph, which keeps its format and cell. If the join returns false, I use the ordinary delete path.

The refold meets the same table problem from the other side. A stretch that ends at a table's start came out of that table's first paragraph. The other fold code needs a variant that puts the mark back inside the table paragraph. Fragments copied from a table must also drop the cell inset so relinking does not add it twice.

Tests should cover several cases. First, unfold a document with nested marks at different levels, plus hidden text that was never folded, then undo. The same marks should return at the same levels, and the loose hidden text should stay visible. After that, the older undo steps should still apply cleanly. Second, press Enter in front of a table's first paragraph and undo. The text should return to the cell with its format intact. Third, unfold a mark that ended at a table's start, then undo it. Finally, a forced allocation failure in `UndoNoteUnfolded` should still refold, by the old whole-document route.